The descriptor-limit test for writing a set of many output files uses 3,000 files. That is more than the test needs to prove its point. The set should be sized like a real film's pictures, about 1,500 files, while still running under the same cap of at most 32 open descriptors. Each file must still end up in place holding its own bytes, and film.xml must be updated too.

ThousandsOfFilesWithinALowDescriptorLimit forks a child process and caps its descriptors at 32. In the child it builds an OutputFileSet with addSet(outputs, 3000, " new"), commits it, and exits 4 on OutputFileError. The parent then checks four things: the exit status is 0, Entries() equals SetNames(3000), the last picture holds its name plus " new", and film.xml holds "xml new". The property under test is that the set never needs more open descriptors than the cap allows. A count far above 32 already shows that, so 3,000 adds work without proving anything further. A count matching a film's pictures makes the test's intent clearer.

I am changing the count to 1,500 in three places so they stay consistent: the addSet call, SetNames, and the last-index check, which becomes PictureName(1499). The comment should also say the count stands for a film's pictures. The film.xml check stays as it is. With 1,500 files the test still exercises well over 32 files, so it still catches an implementation that opens every file at once. The test name still fits, since "thousands" roughly covers 1,500.